Saving the export choices reports failure only as a bool plus an optional reason string. Other settings code and the export engine report failures as structured errors with a code and a path. The save should return the same kind of error so callers can handle and show it consistently. It should also no longer let an unexpected exception escape.

Today saveExportChoices returns false on failure. When the caller passes a `why` pointer, it fills it with the reason followed by the strerror text. It then hands the actual write to replaceFileSafely with that same pointer. replaceFileSafely and Save_Config are moving to return std::optional<Error>, so the out-parameter style no longer fits. I'll give saveExportChoices the same shape: std::optional<Error>, empty on success. The header has to include the error header. The local failure helper will build a WriteFailed systemError that carries the errno and the file's path. The result of replaceFileSafely is passed straight through.

I'm making the whole body a function try block that maps anything thrown through currentFailure, tagged "saving the export options". That way bad_alloc or a filesystem exception becomes an Error instead of propagating. A bool with a string couldn't carry the code.

Every caller of saveExportChoices needs updating, and a test should pin down three cases. An empty path gives WriteFailed naming HOME. A directory at the path fails with "is a folder". A good save returns nullopt.